A cancel from the progress dialog has to stop the sheet writer promptly, yet nothing pins down where inside a sheet it is honoured. If a check is missing or misplaced, a cancelled export can keep writing: the next band, the trailers of a new group, the summary or footer, or the page setup and print titles that only a whole sheet should get. I want the writer to stop at the next check after a cancel. It should leave no half-finished sheet dressed up as complete, and it should still finish normally when the cancel comes after the last check. Grouped, tree and sparse reports all need covering.

Today `SheetWriterTest::Prepare` only takes a fixture name. It passes `LoadFixture(fixture)` straight into `Layout->Prepare` and then creates the book and sheet. That is enough for files on disk, but the cases I need are easier to build as DataWindow source text that I generate in the test. So I'll split `Prepare` in two. A new `PrepareHandle` takes a ready `HWND`, so a handle from `FromSource(...)` goes through the same setup. `Prepare` stays a one-line wrapper, and the existing tests don't change.

The harder part is making the cancel land at an exact point. A dialog-level test that presses Cancel after a given progress step only says something about the whole workbook. It can't tell me which check inside a sheet caught the cancel. So I'll wrap the libxl sheet in a recording sheet. It reports each call with its operation, row and text, and the listener sets `Progress.Cancelled` on the chosen call. That gives a deterministic cancel in the middle of a band instance. Every call after that point is collected. `WriteNumber` reports its value through `%g`, so the ids 2 and 3 come through as "2" and "3".

For the grouped case I'll generate a report that has every band a data row can open or close. It has a header, two group levels with headers and trailers, the detail, a summary and a footer. Each band is one row high and holds one object that names it. The data is North/Oslo, North/Bergen and South/Rome. Row 3 opens a new region, so a cancel while id 2 is written has to stop before row 3's first group level. Without a check there, the trailers of rows 1 and 2 would be written first. The second "end of region" is the last trailer, so a cancel there must stop before the summary. A cancel on "summary" must stop before the footer. The header case holds whatever comes next, because each possible follower has its own check. The tree case uses `dept_tree.srd` and sets the cancel on "Finance", to cover the check before the second tree level.

Sparse grids need a finer stop. When a column suppresses repeats, it reads the format of the cell above while writing the second row. If the cancel lands on that first `ReadCellFormat`, the writer must drop every object not yet written, so nothing at all may follow the cancel.

The assertions follow from how a stop should look. In the band case, `WriteSheet` returns -1 and no `SetRowHeight` follows the cancel, since that would mean a new band instance started. No `SetPaperSize` or `SetPrintTitleRows` follows either, because those finish the sheet. Anything else that follows must be on the row where the cancel happened, as the rest of the interrupted instance. In the object case the list of calls after the cancel is empty. After the footer no check is left, so the result must be a row past the cancel and the sheet must be finished. A `PrintTo` that prints the checkpoint name keeps the parameter that gtest prints for each test readable.

If any case fails, the writer probably lacks the matching check, and I'll need to look at its band loop and sparse handling. A cancel there is meant to leave the rest unwritten and return -1. The workbook-level test with the progress bar still covers the checks between sheets.